The screenshot tool starts the program, waits a given number of seconds, then saves each window and the scrolled main window content as PNGs. Today every picture shows the idle state, because nothing ever starts a measurement. I want an optional way to have the tool begin measuring by itself once the meter is ready, so the saved images show live readings. The main window picture should then show its first page. This matters for documentation and for visually checking the live display without clicking by hand.

The tool currently reads OUTDIR and SECONDS straight from argv by position: it converts argv[1] with fromLocal8Bit and argv[2] with atoi. It shows FMain, and after the delay it grabs the windows. Nothing presses ButtonStartStop. To add an opt-in flag I take QCoreApplication::arguments, drop the program name, and strip out "--live" wherever it appears. The remaining positional arguments keep their old meaning. The flag can then come before or after OUTDIR, and the usage check still fails when no OUTDIR is left.

Start can only be pressed once the meter has been identified, and the program enables the button at that point. I can't know when that happens, so a fixed delay would be guesswork. Instead I poll with a 100 ms QTimer that, as soon as isEnabled is true, stops itself and then clicks the button, so it clicks only once. The button's own slot does the work, which keeps the tool going through the same path a user would. If the meter never shows up, the timer just keeps polling until the screenshot timer fires, and the capture still happens with idle readings.

Starting a measurement may switch PageControl to another tab. So in live mode I reset it to index 0 before grabbing main.png, and the readings page is what ends up in the picture. A test should check three things: "--live" is accepted in either position; seconds still parse when the flag comes first; and without the flag the behaviour stays exactly as before.